When a test of a damaged archive fails (result 2), OnTestMessage only hears about the entry that failed. A caller that wants a per-entry report, such as a list showing each entry as OK or broken, has no line for the entries that passed and cannot tell them from entries never examined. Every entry should be reported through OnTestMessage in archive order, with a pass line for each good one. Callers who want only the failures should still be able to ask for that. OnMessage must go on hearing exactly what the quiet test says, whichever report is chosen.

The current test for a damaged archive pins down the narrow behaviour. With OnMessage and OnTestMessage both recorded, a failing Test gives FTestResult 2 and exactly one test message, for "dir/b.txt", whose text names the entry. Messages ends with "\r\n", FPerFileTest is false, and Listing is null afterwards. The old comment speaks of "the pass's own list", so the present per-entry reporting probably builds a list and makes its own pass. The case without OnTestMessage only checks that more than two extra messages arrive and that the last is "\r\n". Nothing pins what a good entry's line looks like or in what order entries come.

What I want is for OnTestMessage to hear one line per entry in the archive's order. The damaged entry gets its error and each passing entry gets the engine's own "testing: NAME   OK" line, trimmed the way RelayOutput trims everything. To get those lines the engine has to run not quiet, so UnzipOptions.fQuiet becomes 0 when good-entry lines are wanted. The cost is that the non-quiet run says more than the quiet one, and OnMessage must not hear that. In the relay I recognise a pass line exactly, by head, entry name and tail, and keep it only as a mark for the report. Anything else meant for OnMessage gets held, so OnMessage receives the same sequence the quiet test produces.

I prefer this to keeping a separate listing pass over the archive. A second pass costs a second read, and a list built by the wrapper may disagree with the engine's own order. Matching the engine's line exactly, rather than on a prefix, matters for names with brackets or dashes, which the engine sees escaped. A loose match could mistake an error line for a pass. A caller who wants only the failures gets a switch: good-entry lines off, engine stays quiet, and only the damaged entry is reported. Without OnTestMessage nothing changes, and the engine stays quiet.

In the test I establish the reference once. Python's zipfile confirms the archive is bad at "dir/b.txt" and gives the entry order a.txt, dir/, dir/b.txt, dir/sub/c[1]-d.txt. An OnMessage-only run gives the quiet lines and shows fQuiet is 1. Then two cases run in a loop, every entry and only what failed. Each checks the result and fQuiet. Each message must have three fields naming the archive. Every entry other than the damaged one must carry exactly its pass line, and the damaged one must carry something else that names it. The reported names must equal the expected order, and Messages must equal the quiet lines. FPerFileTest must be false, CurrentEntry empty, and Listing null. After the loop I restore the switch to true. A final run without OnTestMessage must also match the quiet lines with fQuiet 1.

The bracket test assumes the damaged entry comes first, which stops holding once passing entries are reported in order. It now has to find the line for "dir/sub/c[1]-d.txt" among all of them. That line must not be a pass line and must not say "not matched".

Other callers that treat any test message as a failure would now count every good entry as failed. The shared test helper must skip pass lines and also look at OnMessage error lines, since only a result-2 test reports per entry. Any application code reading OnTestMessage probably needs the same look.